The fetch slot and the HTTP client each carry their own copy of the rule that an easy handle is dropped after a transfer that did not end with CURLE_OK, since a stopped transfer may leave held-back data behind. The two copies can drift apart. The slot also marks a fetch done in several places, and it keeps the announced body size as a member even though only the body-room step uses it. I want each rule to live in one place, with the same behaviour as today: same responses, same handle reuse, same room for the body.

Today `EndTransfer` calls `m_request.Finish(result)` and then resets `m_easy` itself when the result is not CURLE_OK. `CHttpClient::Perform` does the same thing, with the same comment. The request is what knows how a transfer ended, so I give `Finish` the easy handle by reference and let it reset it there. It still reads the status code and hands back the response only when the outcome is a response. The slot's `EndTransfer` then shrinks to a single call. Keeping the reset in both callers and merely sharing the comment would leave the duplication in place. A test should check both sides: a handle is reused after a transfer that finishes cleanly, and it is dropped after one that was stopped or failed, in the slot and in the client alike.

`m_state = FetchState::kDone` is set in `NextStep` when the step is `kEnded`, and again at the bottom of `Step`. The header is meant to say that every fetch that ends passes `EndFetch`, which marks it done, so I take both assignments out. This only holds if `EndFetch` really is reached on every path that returns `kEnded`. That includes the exception path inside `Guarded`, where `step` keeps its `kEnded` default. I still need to check the caller to be sure of this. A test should throw inside a step and confirm that the slot still ends up done.

`m_announced` is set just before the fallthrough into `kBodyRoom` and is read only there, including on retries after `kWaitForRoom`. I compute the clamped value inside a braced `kBodyRoom` case from `m_size` and `CHttpClient::kBodyLimit`, and remove the member. This is the same value as long as `m_size` does not change while the slot waits for room, which it probably does not, but I should confirm it.